Test code that needs a picture whose pixels are decoded only on demand keeps writing its own small picture source. The EnsurePictureCompatible test has a counting source, and another test file has a recording one. Tests should get such lazy pictures from one shared test-support helper. That way each test stays short, and every test uses the same fake decode behaviour.

In the EnsurePictureCompatible test, an anonymous-namespace CountingSource bumps an int counter on every Decode and returns a 100x50 RGB32 image. It exists only so the test can build a lazy Picture and check that the compatibility pass returns it untouched without decoding. Another test file defines a fuller RecordingSource and a LazyPicture helper. That source records each size asked, halves down like a reduced decode, and can fail. I am moving that pair into the shared test support, declared in its header next to SolidPicture. That gives one fake source for everyone, where I could have kept a second ad hoc counter here.

Here I switch to LazyPicture(100, 50, &decodes), with decodes as a std::vector<QSize>. "Not decoded" then becomes decodes.empty() instead of a zero count, which pins the same property: the picture comes back as the same object and nothing was asked of its source. CountingSource goes away. The Exceptions.h include goes too, since nothing here needs it after that, though it is worth a quick compile to confirm. The other file also drops its local copies in favour of the shared ones.